A password made of double-byte characters that doesn't fit the 6-byte password field can lock the user out. The password box takes more than the field holds, so what is stored differs from what gets typed at the next login. The box should take only whole characters that fit in 6 bytes, so that a password typed the same way is accepted again after a restart.

The password record in lbfs keeps the password in a 6-byte field, blank-padded. The password box on qor2 (qor2.ww1) probably limits typing by characters or not at all, not by bytes, while the stored value is cut to 6 bytes. With Chinese text, the stored password and the one typed at login go through different cuts and may not compare equal. The fix belongs in the box: give the text box a byte limit that rejects any character that would overflow the field. Then what is shown is exactly what is stored. Cutting at save or at compare time would still leave the box showing text that is never stored. A byte limit on typing fixes that for every box with a byte-sized field, including document numbers and item codes.

The edge cases are the ones in the test. Six double-byte characters keep three. A mixed string keeps what fits. "1中文字" leaves one spare byte, which is padded with a blank, so the stored field is "1中文 ". The test checks that the box's byte length matches the trimmed stored value, that the stored field matches when padded to 6, and that logging in after exitProgram/startProgram with the same typed string succeeds. Each case then resets to a blank password so the next case starts clean.